The value box on each parameter row is read-only today. An operator can change a value only by stepping it with the spin arrows, which is slow for large jumps. Typing a number into the box should work. It should take the number in the displayed base and apply it on Enter or when focus leaves. It should send exactly the same single set-parameter frame an arrow step sends, without popping up any message box.

Right now the grid view shows each row's value by calling setText on tVal, and the box refuses typing. Only the udVal arrow is wired to the grid, through valueChanged, and that runs the row's change handling, which sends the frame. The simplest route is to let typed text reach the spin control. Then it goes through that same valueChanged path, and I don't need to build a second sending path that could drift from it. That means attaching the spin-entry helper to every row set, including the cloned ones, and giving it the display base. I'll stop overwriting tVal with setText whenever a redraw finds its text differs from the row's value, because a redraw, for example from Send Setup's highlight, would wipe out what the operator is typing. Out-of-range input and hex input are the other edge cases, and they are covered elsewhere.

For this integration test, I'll pick the first shown row after opening the parameters page. I'll type a value that differs from the current one: 500, or 501 if the value is already 500. Then I press Return. The test checks that the stored value changed, that exactly one framed SetParameterCommand went out with the typed value, and that no box appeared.